The histogram split scan is slower than it should be on its hottest paths. For plain numeric features, with and without missing rows, the per-bin walk over occupied bins carries its running sums through a closure that also hands full blocks to the threshold chain, and the compiler keeps those sums in memory. For categorical features under the plain gain rules, every marked boundary still goes through the general rule evaluation one at a time. I want both scans faster while still returning exactly the same candidate, bit for bit, as today.

Today plain_numeric_scan and plain_numeric_scan_with_missing walk OccupiedBins::for_each with one lambda per bin. That lambda updates GL and HL, writes the bin's running sums into the BoundaryBlock, and when the block reaches kScanBlock it calls chain.take (or take() for the two chains) in the middle of the loop. Because the loop body can call out, GCC keeps the sums in memory rather than in registers, and the hot loop pays for that on every bin. The categorical scan has a different cost: under the plain rules it still calls evaluate_split twice per marked boundary, even though the block kernels compute the same expression.

My fix for the numeric scans is to hand blocks over only between 64-bin words of the occupancy bitmap, never inside one. Before each word I compare size plus the word's popcount against kScanBlock and flush if the word might not fit. A word has at most 64 occupied bins and kScanBlock is 128, so after a flush any word fits. Writes go to index k, which is at most size plus the bins seen so far, so they stay inside the block even for bins that do not advance it. A flush happens only when size is above 64, so a flush between words never hands over an empty block. Within the word the loop makes no call. For the case without missing rows I move the loop into a noinline function, walk_plain_word, which takes and returns the sums, the size and a stopped flag, so the sums live in that function's registers. The missing-row variant copies the sums into locals and walks for_each_in_word, which also walks a full word without the ctz tricks. I could have inlined everything and trusted the optimiser, but the point is that GCC does not keep the sums in registers in the caller's loop, so the boundary has to be real.

Bit identity depends on the chain seeing the same boundaries in the same order. Blocks now end earlier and come in varying sizes instead of always full ones. The chain keeps the boundary the one-loop walk keeps, so how the blocks are cut should not matter, but I should confirm that take has no assumption about full blocks. The stop condition, a weighted bin whose right side drops below mcw, returns before anything is written, just as the lambda's return false did, and the outer loop breaks on it.

For the categorical scan I add a plain path used when l1 is 0 and the growth penalty, rs, split_pessimism, split_contrast_penalty and cat_audit_strength are all non-positive. It fills the running sums of every marked position in a branch-free way, runs plain_block_gains for missing-left and missing-right, and then compares gains per position with left before right. That is the same order the rule chain uses. A shared keep lambda holds the finite-and-greater test for both paths. The plain path skips set_candidate_count. That is probably fine, because the plain gain should not depend on the candidate count, but it needs a look.

Edge cases are orders shorter than two entries, which give k equal to 0, empty categories with zero hessian, mcw making boundaries infeasible so their gains are not finite, and category counts on both sides of the 32 that switch the orders and the boundary selection.

The tests I plan: for categorical features, compare scan_histogram_split with l1 set to 0 against l1 set to -1, which forces evaluate_split under the same rules. The comparison is bit for bit over many random trials, with ties, missing rows and several category counts. The existing numeric scan equivalence tests should cover the word-wise walk, and I need bin counts that give full words, sparse words and a stop partway through a word.